The LAN search fuzz harness ends each input by waiting for a special "end of input" answer whose reserved bytes carry a marker. Today that marker is a simple counter bumped once per input. The fuzzer sees the marker being compared and soon learns to send the next value itself, so a crafted datagram can end the wait early. The records that follow then get checked against the wrong input, or go unchecked. The end marker should be something a fuzzed input cannot predict, so that only the harness's own end answer can finish an input's wait.

Right now LLVMFuzzerTestOneInput keeps a static uint32_t counter starting at 0x5EA2C000. It increments the counter per input and copies it into the reserved field of world.endAnswer at kSearchHeaderSize plus the offset of reserved. It also stores the value in collector.endWanted. onAnswer reads four bytes of record->reserved into a uint32_t and compares them with endWanted. If the name is also kEndName, it sets endSeen and wakes the waiter. The comment says each marker carries its own number so that an input cannot end the wait early. That holds only against inputs that do not adapt. A coverage-guided fuzzer records the comparison operands, and the next counter value is the observed one plus one, so it is easy to produce.

The marker has to be unguessable per input, not just distinct. I will draw it from a static std::mt19937_64 seeded once from std::random_device and fill two uint64_t values, which is 128 bits. endWanted becomes a two-element uint64_t array, and onAnswer compares sizeof endWanted bytes with memcmp instead of loading a uint32_t. The fuzzer can still see an operand after the comparison. But the next marker does not follow from the last one in any way it can learn within a run, so replaying a seen value cannot match. Widening the marker also lowers the chance of a chance match to nothing that matters. I am not using a cryptographic generator; the aim is only to keep the fuzzer from guessing.

Before this, I need to check that the reserved field in SearchResultRecord is at least 16 bytes. Both the memcpy into endAnswer and the memcmp depend on that. If reserved is smaller, the marker must shrink to fit it. The marker is written into endAnswer and endWanted at the top of each input, before the collector state is reset under the lock, and the resets of endSeen, answers and recordMatched stay as they are. Seeding from random_device makes the markers differ between runs. That is acceptable because the marker only bounds the wait and never feeds into what gets checked.

To test this, I can run the harness on a corpus that includes a datagram copying the previous input's end record. The next input's wait must still last until the harness's own end answer arrives, and the record checks must still run on that input.